Saving a downloaded novel writes the file on the window's thread, so the window stalls while large files are written. The file should be written in the background. Presses made during the write should be ignored, and the caption and tip should update once the write ends.

Right now SaveNovel writes the whole GBK text synchronously and returns a SaveOutcome. The soak test relies on that: it presses the search button, which acts as 保存, and straight away checks whether the same-name panel 图片框1 is visible. If it is, the test calls OverwriteSave and then reads the file. Once the write moves to its own thread, SaveNovel takes a completion callback, returns whether the save started, and sets State().SaveRunning while it works. The soak test's immediate visibility check and file read would then race the writer.

So in this soak test, after the press and again after OverwriteSave, I wait with WaitFor until SaveRunning is false, within kCycleDeadlineMs. Those waits are asserted, so a hung save fails the cycle instead of silently reading a half-written file. Polling the flag is better than adding sleeps, and it follows what the other tests do. The unit, command and GUI tests need the same waits. A separate test should pin down that presses made while a save runs are ignored and the file is written once.